In the invoice add/edit window, pressing Esc closes the dialog and throws away whatever has been typed so far, even though the window has no cancel button. Esc should leave the window open wherever the focus happens to be. An Esc used to back out of a cell edit in the items grid must still work as it does now.

The invoice form is a QDialog, so the default QDialog::keyPressEvent treats Escape as reject() and closes the window. Because the form offers no cancel button, that close comes without warning and a half-entered invoice is lost. The cleanest fix is to override keyPressEvent in frmAddEdit_Invoice, accept Qt::Key_Escape and return, and pass every other key on to QDialog::keyPressEvent. I prefer this to touching done() or reject(). done() already saves control settings such as the date picker and is the route real closes take, so it should not be made to refuse a close. A cell editor that is open consumes its own Esc before the event reaches the dialog, so cancelling an edit still works.

While I am in buildControls I also want cmdDelRow built through QeControls::MakeButton like the other buttons, rather than by hand with setObjectName and setAutoDefault(false). I still need to check that MakeButton turns autoDefault off, so that Enter does not fire the delete. A test should press Esc with focus on several widgets and confirm the dialog stays visible. It should also check that Esc during an open cell edit only cancels the edit.